The [Mail] section of the settings file has no way to name a file to attach to outgoing mail, so anything put there is never read. The attendance screens now send mail, and operators want to set an attachment path in the ini file next to the host, port and mailbox, and have the program use it.

Right now readMail fills MailSettings with sender, sender name, mailbox and the other [Mail] keys, but it never reads an attachment key, so a path written in the ini file is dropped. The attendance record is being wired in, opened through the hidden mnuAgendaNovoAtendimento command, and its mail probably needs to attach a fixed file. A path string in the settings fits better than building it into the code, because each site can point at its own file. So I add an attachment field to MailSettings and read Mail/Attachment the same way as the other keys, as a plain string. When the key is absent it is an empty string, which callers should treat as "no attachment"; I still need to check how the sending code handles that.

In the settings test I add Attachment=/srv/brasao.jpg to the [Mail] section of the sample ini and compare s.mail.attachment against that exact value. This checks that the path is read whole, slashes and all. It sits with the port and mailbox checks, which are already there, so the rest of the parsed settings are covered together.